key_hash is slow at run time because it assembles each word of the key one byte at a time. This is a hot path in lookups. Hashing should be faster at run time, stay usable in constant expressions, and keep producing exactly the same hash values as today.

Today the word lambda inside key_hash builds each up-to-8-byte chunk by shifting in one unsigned char at a time. That works in constant evaluation, but at run time it costs n loads, shifts and ORs per word. A compiler may fold it, but I can't count on that. I keep the byte loop for the constant-evaluated path, since memcpy isn't allowed there. On the run-time side of an if !consteval branch, I copy n bytes straight into a zeroed uint64_t with std::memcpy. This is a plain memcpy into a local, not a reinterpret_cast load, which keeps it free of aliasing and alignment trouble.

The two paths agree only on a little-endian host. The byte loop puts byte i at bit 8*i, which is exactly the layout memcpy gives on little-endian, and a short n leaves the high bytes zero in both cases. I'll note that assumption in a comment, and a static_assert or std::endian check is probably worth it. The file may also need <cstring> included. A test should compare a constexpr-computed hash with a run-time one for keys of length 0, 1 to 7, 8, and other lengths that aren't a multiple of 8.